When the import command reads a valid JSON document but cannot create the output file, because the destination directory does not exist, it should exit with status 1. Its error message should begin with the destination path followed by ": cannot be written: ", so users see clearly why nothing was produced.

The import tests already check the read side. An unreadable input gives status 1 and the message "missing.json: cannot be read", and no out.awl is left behind. The write side has no equivalent check. I still need to look at how the import command handles a failure to open or write the destination. It probably either fails without a clear message or reports the error in some other format. I want the write failure to mirror the read failure: exit status 1, and stderr that starts with the destination path, then ": cannot be written: ", then the underlying reason.

For the test I will reuse the NotJsonOrUnreadable case. I write kDocument to doc.json, which is known to be good, and point the output at no/such/dir/out.awl, a path whose parent directories do not exist. Asserting with rfind at position 0 makes the message prefix exact. It also leaves the system-specific reason free, since that text varies by platform. Printing m_strErr when the check fails makes a mismatch easy to diagnose.